When a run is aborted in the middle of a large file, the engine reports that file as a failure. The summary reads "1 failed, 1 not reached (aborted)", and the events tell the file as failed, as if something had gone wrong. An abort is something the user asked for, not an error. The file in progress should still show as failed in the queue, but the run should count and tell it as interrupted, with how many bytes had been written out of the file's size. No failure should be told for it.

Today an abort during a big copy marks the line lsFileFailed and leaves the next one waiting. The target keeps its old contents and the source stays. That part is right. The wording is wrong. The run's status ends "1 failed, 1 not reached (aborted)" and the event stream probably carries a "failed ..." entry for the file, so an abort reads like a broken copy. The outcome the engine reports for that file needs a third kind besides done and failed, so the summary and the events can say "interrupted".

I keep the line status as lsFileFailed rather than adding a new line state. Any consumer of the queue, and whatever gets saved, would have to learn about a new state, and the line really is not done. So only the telling changes. The summary counts it under "interrupted". The event reads "interrupted <path> <written> of <size>", so a user sees how far the copy got. Where the byte count comes from and how the abort is told apart from a real I/O error in the copy path still needs a look. Whatever cleans up the temporary file must not turn it into a failure on the way out.

The test aborts during a 256 MiB file. It checks that the statuses stay failed then waiting, the old target survives, and the source stays. The summary must read "1 interrupted, 1 not reached (aborted)". The test finds the "interrupted " event for big.bin, parses written and size, and requires written above zero and below size, with size equal to 256 << 20. No event may start with "failed ".